The service manager has no notion of dependencies on load order groups. A CreateService or ChangeServiceConfig dependency written with the "+" prefix, or a DependOnGroup value put in the registry by hand, is not read from or written to the service's registry entry, so it never affects a start. Such a dependency should survive in the registry and be honoured by StartService. It is met when at least one service of the group runs, after the manager tries to start each of them. It fails with ERROR_SERVICE_DEPENDENCY_FAIL otherwise. Windows does the same, and programs that rely on groups expect it.

Right now readRegistryEntry fills config.dependencies from DependOnService and ignores DependOnGroup. writeServiceConfig builds the REG_MULTI_SZ for DependOnService inline, joining the names with a null after each. The config query has its own near-identical dependencyList helper. Nothing carries group dependencies, so a hand-written DependOnGroup is invisible and a "+Group" entry has no separate place to live. I'm adding a groupDependencies vector to ServiceConfig. It is read from DependOnGroup and written back through setOptionalString, so an empty list leaves no value, as the header comment promises for the other lists.

Rather than copy the join loop a third time, I'm moving the null-terminated joining into a shared dependency_list header and calling terminatedNames for both values. The query side then builds its combined list from both vectors through dependencyItems. That function probably puts the "+" back in front of group names there, which I still need to confirm. Reading the value straight into its own vector keeps a hand-written DependOnGroup equal to one the manager wrote. The "+" split from the API input probably happens in the create and change paths, which still need a look.

Beyond this file, the start path has to walk group members after the service dependencies and treat circular and non-running cases as it already does. dependentServices needs the whole config so group dependents can count too. The test should cover a running group, an idle group that gets started, a group where only one of two services can start, empty and disabled-only groups, a mixed list, and a hand-written registry value.